The stretched blits pick nearest-sample source columns one pixel at a time, so they gain nothing from the SSE2/AVX2 dispatch the other 32-bit blend loops use. Stretch row sampling should use the widest vector unit too, with identical results at every width, including the row's tail.

The row-function table for the 32-bit blends holds constant, texel and modulated alpha and the two half-mixes. Each entry is built once per instruction set from the shared kernel template and chosen at start. Nearest-sample gathering is a separate per-pixel loop, so the stretches miss out on that choice. I want a new table entry taking a destination, a source row, a column index array, a count and the source width. The shared kernel handles full vectors and finishes the remainder with scalar copies. SSE2 can only assemble four scalar loads into a vector. AVX2 can do better: when the eight columns sit within eight neighbouring pixels (a stretch, a 1:1 copy or a mirror) and those pixels lie within the width, one load plus a permute suffices. Otherwise it falls back to the hardware gather.

The width argument matters because that single load must never read past the row's end. Both instruction-set tables need the new member added in order. A test should use random widths and counts, with stretched, shrunk, mirrored and scattered columns. It should check the output against s[cols[i]] and confirm that the pixel after n stays untouched.